Some long error and warning messages in the settings parser are wrapped in a way the project's formatter would lay out differently, so a formatting check or reformat run flags the file. Bring these statements in line with the configured style, with no change to behaviour or message text.

ParseAssignment builds an error for monitor-name keys by concatenating the key name, a fixed explanation, the quoted text and the reason from ValidMonitorNames. WarnAboutFolder calls Tell with warnings about relative paths and paths that are not folders. These statements are split across lines by hand, with breaks in the middle of the concatenation. The formatter's line-length and break rules would place them differently. For the error assignment it moves the whole right-hand side onto its own line after the equals sign. For the two Tell calls it breaks after a.text, so the string literal starts a fresh line. I am applying exactly that layout rather than rewording or shortening the messages, because the aim is a whitespace-only change.

The one thing to check is that the adjacent string literals still join into the same text. The space before "fallback" and before "folder it starts in" has to survive the rewrap, and the quote characters around a.text must stay in place. No behavioural test is needed. If tests compare these messages, they should still pass unchanged. A format check over the file should now report nothing for these lines.